The message store has two gaps. Its statistics do not say how long the oldest unacknowledged message has waited. That age should count from when the message was produced, still hold after the store is reopened, and read 0 once nothing is waiting.

Separately, if the database file is damaged while the gateway is running, the store should not stay stuck in a fault. It should move the damaged file aside, count the messages it held as dropped, and carry on in a fresh file. Messages appended around the failure must not be lost, and message ids must not restart.

The Prometheus side now reports a store backlog age gauge ("0 without one") and a dropped counter whose help text covers the store full, too old or the disk full. The store's statistics have to supply `backlogAgeSeconds`, and the dropped count has to cover one more case. The age should come from the oldest unsent message's `producedMs`, not from when it was appended or when the store was opened. Otherwise a reopen would reset it and hide a backlog that has really been waiting. When the backlog is empty the value is exactly 0, not some stale figure.

Today a damaged file is probably handled only at open, where it is already moved aside with a `.corrupt-` suffix and a new store is started. When the writer thread finds damage on a commit instead, the store most likely records a fault and stops persisting. I want the same recovery at run time. Log the move aside, count what the old file held as dropped, and open a new file at the same path. The batch that was being committed when the damage turned up must be written again into the new file, not thrown away with the old one. Ids have to keep climbing from the in-memory counter, because a restart at 1 would clash with ids the broker side may already know. After recovery `fault` should be empty again, since the store is healthy.

There are a few edge cases. The damage may be in the WAL or shared-memory file as well as the main file, so all three should go aside together. The old file's contents can't be read once it is damaged, so the count of dropped messages has to come from what the store last knew it held. The log line should appear once, not on every later commit.

The tests pin this down. In the existing round-trip test I wait about 30 ms and then check that the backlog is 3 and the age is at least 0.03 s but under an hour. After acknowledging everything, the age must be 0. The new test appends 100 messages and waits until the file shows them. It then overwrites the db, -wal and -shm files with filler bytes and appends 10 more. It waits for exactly one "moved aside" log line, then appends 10 more. It expects 20 unsent in the new file, 100 dropped, a backlog of 20 and no fault. After a reopen, the first unsent id must be 101 and the next append must return 121.